Each process in a scan currently costs two file reads under /proc: its stat file and its statm file. On hosts with many processes that doubles the per-sample overhead. Resident memory should come from the stat file alone, with the reported values unchanged, so a missing statm file no longer matters.

The test helper add_processes writes a stat file for each fake pid with rss (field 24) set to 0, plus a statm file whose second field, resident pages, is the pid. So the code under test probably opens statm just to get resident memory, even though stat already carries rss in the same unit, pages. I plan to parse rss from the stat line we already read and drop the statm read. I am not keeping statm as a fallback, because that would keep the extra open. The fixture should stop writing statm and put the pid into the rss field, so every per-pid expectation on memory stays the same.

One edge case: statm's first field is total size in pages, while stat's vsize (field 23) is in bytes. I still need to check whether anything consumed that statm size and would need unit conversion. The fixture's vsize of 0 suggests it doesn't. The stat parser must count fields after the closing parenthesis of comm, since names like "worker-number-N" contain dashes and could contain spaces. Tests should check that the reported RSS equals the pid-derived value, and that a process with no statm file is still sampled correctly.